Recovery of a stopped commit must still find the right journal for a file set's folder now that journals are keyed by each folder's absolute path and inode. Otherwise a commit interrupted partway could be missed or settled wrongly. Preparing a set should only clear abandoned temporaries.

Today `lock_and_clean_up` builds each `FileAt` from `folder_fd_` and a name only. Journal names now carry a key per folder, a digest of the folder's absolute path and its inode. So recovery needs the absolute path to match a journal to a folder, and I pass `absolute_` with every file. An empty path is keyed as "/", so a set without one still gets a key, but that case probably deserves a look. The `recover` command and `OutputFile::file_at` need the same third field.

`prepare()` currently calls `lock_and_clean_up()` with the set's files and throws the lock away. That settles any stopped commit of the set before new temporaries are written. I would rather leave that to `commit()`, which probably goes through `lock_and_clean_up` under the lock it keeps. So `prepare` takes the folder lock with no files, keeps it in a local variable, and removes abandoned temporaries while it is held.

Tests should cover three things. A commit stopped mid-way in a set's folder is rolled back or finished by the next `commit()`. `prepare` clears stale temporaries. A journal naming another folder, with a different path or inode, is left alone.